The options dialog gives no way to see where the data file lives or to move it. Users want to move the data file, its readings and its backups to another folder, such as a synced one, straight from Options. After the move, the dialog should show the new location, and that location should be saved as the setting.

Today Toptionsform covers font size, units, hints, colours, snapshot days, stable days and Plato. OptionsValues and chosen() carry those values but no data-file path. BrewLog holds its DataFile and SnapshotFolder by value, so it cannot point at another file. The plan has four parts. Settings gains DataFile plus a recent list. BrewLog gets setpath(). The form shows the current path in a label and gets a "Move to..." button. The form does not do the move itself. It takes a mover callback through setmover() that returns the new path, because the move touches the log, snapshots and file system, and those belong to the main window, not the dialog. That also keeps the dialog testable.

The button stays hidden until a mover is set, since with no mover there is nothing to move with. The click calls the mover once and puts its result in the label. chosen() reads the label, so the new path becomes the setting. The test pins down four things: the hidden state, the initial label text, a single call per click, and the updated path in both the label and chosen().